When the user stops a command, the report can come out broken. If the section under way has already been shown in the view, its file has been closed. The stop then writes a separate "stopped before any section" entry instead of ending the section it interrupted. A stop in the middle of a results table drops its note inside the open row and table. A section that ends on an error in a batch run leaves its table open, so the next section renders inside it. The stop note also cannot say how far the analysis got. Every section should close what it opens, and the stop should say what was written.

Today `NoteStopped()` decides whether a section is under way from `m_open`. If the file is open, it takes `m_sectionAnchor`, appends `kStoppedInSection` and shows the view at that anchor. Otherwise it makes a short section of its own. `UpdateWeb` closes the file and clears `m_sectionAnchor`, so once a section has been shown part-way through, a stop no longer recognises it. The note goes out under a fresh anchor and is cut off from the section it belongs to. The report also has no record of markup a section has opened. A stop after "<table>" and "<tr>" writes its paragraph inside the row.

I want the report to hold a stack of closing tags. Writers push a closer with `Opened` and drop the innermost with `Closed`. Whatever is still open is written, innermost first, before a stop note and before the next anchored section in `AddHTML`. I could parse the written HTML for unclosed tags, or have each analysis close its own markup on every exit path. Both are fragile, and the second spreads the same cleanup across every command. The report already sees every section start and every stop, so it is the one place that always gets the chance. For "is a section under way", I'll keep `m_sectionAnchor` set after `UpdateWeb` as "the last section begun". The caller passes `sectionBegun`, because only the command knows whether it began a section this time. If the file was closed by a mid-way update, `NoteStopped` reopens it before writing.

The note itself becomes settable: `SetStopNote` stores the analysis's own wording. The Sawyers test sets "Stopped by the user after N of M loci." as each locus completes, and `kStoppedInSection` remains the fallback. A new anchored section clears the note, and so does `Clear`, along with the closers, so nothing leaks into the next command. For the error path, `CloseOpenMarkup` writes the pending closers and closes the file without throwing. The error under way is the one to report, so if writing fails it just discards the stack. In the Sawyers writer, each row push needs a matching `Closed` wherever "</tr>" is written, including `WriteCells` when it closes the row.

Edge cases: a stop with no section begun must still produce the short standalone section, even if a stale anchor remains from earlier. A stop with an empty closer stack must write no blank closer line. The closers go on one line, joined in reverse order, "</tr></table>".

The tests should pin three stop cases, with the exact file contents in each. The first is a stop inside the section. The second is a stop after a mid-way `UpdateWeb`, which must still end that section at anchor "111" and show it. The third is a stop with the analysis note, which must use that note instead of the general one. A stop right after `Clear` should write only `kStoppedBeforeSection` under anchor "0", with the clock set to zero. A second test should show that the next section writes "</table>" before its anchor and that its stop falls back to the general note.